When an array argument is not contiguous or not aligned, the binding rejects it as soon as it is borrowed. That happens before any other argument checks run, and the TypeError does not say which parameter was at fault. I want this layout error raised at the processing step where the array's memory is actually about to be read, with a note naming the offending parameter. Any code path that reads an array before that step should show up as an internal error rather than pass silently.

Right now `borrow_array` computes the size and, for non-empty arrays, raises TypeError with `kArrayNotContiguous` and returns false if the array is neither C- nor F-contiguous, is misaligned, or has a null data pointer. Because of this, the layout failure always wins over whatever validation comes later, and the message has no parameter context. I plan to keep borrowing and taking the shared borrow on the root as before, but only record the verdict in `out.layout_ok`. Empty arrays always count as fine, just as they skip the check today. I also reset `out.layout_checked` to false. A new step then reports the recorded verdict when the caller reaches it, raising the same TypeError plus a processing note when `borrow.parameter` is set. A separate helper raises an internal failure naming the parameter if something reads the array before that step ran. I prefer this to passing the parameter name into `borrow_array` and keeping the early rejection, because the early rejection is exactly the ordering I want to get rid of.

A badly laid-out array now stays borrowed until the caller fails, so `release_array` has to keep running on every error path. That is probably fine, but it needs a look. `ArrayBorrow` needs the new fields, and every caller that reads array data needs the check wired in. The tape-building call sites elsewhere now just return nullptr on a null tape, which probably means the builders raise their own errors and need a look too. Tests should cover four things: a strided non-empty array gives a TypeError carrying the parameter note, an empty strided array is accepted, errors from earlier steps take precedence, and reading before the check reports an internal error.